The room-join benchmark prints only the total join time and the longest GUI-thread stall for each run. That hides where the time goes. We cannot tell how much of it is spent waiting on the server before the room opens or before its first member arrives, and how much is the client's own work. Each size's first join is also slower than the ones after it, and it skews the medians. I want each run to report the server-side waits and the program's processor time, and I want the growth between sizes judged on processor time as well. That way a regression in our own code can be told apart from server latency.

At the moment `join` starts a `QElapsedTimer`, calls `OpenChat`, and records `doneAt` when the room's user count reaches `expected`. It also tracks the largest gap between beats of a 1 ms timer. `measure` prints seconds and stall per run and takes the median time per size. From the two median times it computes a growth ratio and compares it to n log n. Wall time mixes the server's delay with the client's work, so a ratio above n log n could mean either one.

I'll split the timeline inside the existing `chatAdded` handler, since that is where the room first appears. I take `openAt` there, and `firstAt` on the first `chatUserAdded`. Everything before the first member is the server's time, and the rest is mostly ours. For the client's cost I'll use processor time rather than wall time. `getrusage(RUSAGE_SELF)` sums user and system time over every thread of the process. That matters because the library probably does work off the GUI thread, so timing only the GUI thread would miss it. I'll read it once just before `clock.start()` and once at the moment `doneAt` is set. Reading it after `idle` returns would count the teardown work too. The sample after the event loop exits would also include the per-occupant name checks. The `Join` struct gets the three new values, and each defaults to -1 like the existing ones.

The first join after `fill` is slower than the joins that follow, and I put that down to the server. I'll do one unmeasured join per size before the measured runs. It fails the whole benchmark if its `seconds` is negative, just as a measured run does. The help text should say the runs count only measured joins.

There is an ordering hazard when the room is closed. The subject arrives after the occupants. If `CloseChat` runs right after the last member arrives, the library can receive the subject for a room that no longer exists. Before closing, I'll run the event loop for 500 ms with a condition that is never true, so the loop simply waits out the full timeout. This costs a fixed half second per join but never gets measured, because it happens after `doneAt`.

Edge cases: if the room never opens, `openAt`, `firstAt` and `cpuAtDone` stay at -1, and if it never fills, `cpuAtDone` does. The new fields are only filled on the success path, next to `seconds`, so a failed run keeps its -1 defaults. `measure` already returns on a negative `seconds` before pushing to the vectors, so no junk values get into the medians. The processor-time ratio divides by the smaller size's median CPU. That would only be zero if no CPU time was recorded, which can't happen on a successful join. The pass/fail verdict stays on wall time, stall and the wall-time ratio. The CPU ratio is reported next to them for diagnosis and is not part of the verdict.

The table header and row formats need widening to fit the three new columns. The summary growth line now prints both ratios. To check it, I'll run the benchmark and confirm several things. For each run, the room-open time should be at most the first-member time, which should be at most the join time. CPU seconds should be positive. Exactly `runs` rows should print per size, with the warm-up join excluded. No errors should be logged after `CloseChat`.